The simulator-backed tests each carry their own copy of the same scaffolding: pacing ticks on the replies, writing a module file that differs from factory memory, building an argument list, wiring the controller to a running simulator. A new suite for line faults (lost, noisy, late and flooding replies) needs this scaffolding too. It should live in one shared place so every simulator suite paces ticks the same way and stays consistent.

In the hx7ctl test, FastTicker::RunUntilIdle has its own loop. It keeps a set of sending states {0, 14, 20, 25, 40, 50}. In any other state it waits up to 40 ms for bytes, then runs ReceiveStep and Tick. The file also has a local Args helper. The transfer test repeats both of these, and adds its own module-file writer and a Rig struct. The fault suite I'm about to write would make a third copy. So I'm moving all of it into one shared header in hx7test: a single tick function (PacedTick), the module-file writer, Args, and a SimRig built on them. I'll also check that the module-file writer's length constant matches the 512 the old loop used.

I'm keeping FastTicker. It only needs to hand its port, link and controller to the shared tick function, because it works through the TickDriver interface rather than owning a rig. With the shared helpers in place, its includes other than ctlcommands.h and the Qt headers shrink to the new header, and both its local Args and <set> go away. The transfer test's old Tick also called QCoreApplication::processEvents, and the shared tick leaves that out. That needs a look to be sure the real-port reads still arrive. The existing tick-count checks, such as 250 for a full read, should still pass, which shows the pacing hasn't changed.